Panorama wrap-around is decided by a process-wide setting that kernels read while they run. Tests have to flip that global before and after each run, and a run's result depends on hidden state. Each run's parameter block should decide whether its neighbourhoods wrap at the left and right borders.

Kernels now take the panorama switch from their parameter block. The wrap-column helper checks the block's panoramamode, and the kernel runner fills that field from the setting. The combined pre-pass test for panorama wrapping still calls MP_UI_SetPanoramaMode(1) before its second run. That probably no longer reaches the kernel, because the runner's block is the one that decides. Even if it did, the global would stay set to 1 for every later test in the same process. So the "on" run should state panorama in its own setup: call prePass(1.0f, 0.0f) on the block, then set p.panoramamode = 1.

The other suites are being reworked the same way, with fields set on the block instead of global toggles. I will wrap the existing prePass setup in a lambda rather than add a panorama parameter to prePass.

The test still has to pin two things. With panorama off, the pixel next to the left border stays at 20000. With it on, that pixel picks up the brighter last column and reads above 20000.